The way a caller words comparison refusals (treating a side whose every roll fails as an error, and quoting the user's text through its own echo) is only reachable through an internal detail function and a private header. The command-line roller and other front ends should get this from the public odds interface, as an overload of compare, so they stop depending on internals.

Today the public compare(a, b, options) forwards to detail::compare_on_terms with default-constructed detail::CompareTerms. That struct and the function live in a private header that this file includes first. The roller's versus_once reaches into detail to set certain_failure_is_error and a quote callback that goes through append_safe_echo. It also includes that header and the parser header directly. The customisation is a legitimate public need, and the detail namespace hides it for no good reason. So I am moving CompareTerms into the public odds header next to compare, with defaults matching plain compare: certain_failure_is_error false and quote null. I am turning compare_on_terms into a second overload of compare. The three-argument form then calls the four-argument one with CompareTerms{}, written out explicitly, though a bare {} would also reach the four-argument overload, since the three-argument form takes no fourth argument.

In this file I drop the private include and the detail:: qualifier on CompareTerms in not_comparable and side_of. WorkBudget and odds_of_parsed stay in detail. In the roller, kTerms loses its detail:: prefix and the call becomes compare. I still need to check that any other callers of compare_on_terms get the same update. Tests should pin down three things: plain compare behaves exactly as before, a null quote leaves the text as it is, and with certain_failure_is_error set, a side that always fails yields an error carrying the roll's message.